The relocation code checks its two fix-up tables with two separate functions that are nearly identical: one walks the pointer table and one walks the list table, and they differ only in entry size and in how many bytes each named offset must cover. Keeping two copies in step is error-prone. I want one bounds check that serves both tables, with behaviour exactly as now: the same blocks accepted, the same refused, and the same message printed when a table or a fix-up lies outside the block.

Today `PointerFixupsInside` steps through 8-byte entries, stops at an offset of 0, and requires the 4-byte word at each masked offset to fit in the block. `ListFixupsInside` steps through 4-byte entries, stops the same way, and requires 8 bytes at each masked offset. Both require the whole entry to fit before reading its first word, and both mask with `console::kOffsetMask`. Only two numbers differ, so I will fold them into one function that takes the entry stride and the number of bytes to check at each offset. `RelocateBlock` will call it with 8 and 4 for the pointer table and 4 and 8 for the list table. A template, or two thin wrappers over a shared core, would also work, but plain parameters are the simplest, and a short comment at the call site can say what each table holds.

The edge cases must stay as they are. The entry is checked against the full stride, so a terminating pointer entry still needs all 8 bytes inside the block, not just its first word. The end mark is still tested on the raw offset before masking. A table whose first entry already runs past the end is still refused. The call site still skips a table whose start is 0, and still prints the same message when a check fails.

The risk is the two adjacent `uint32_t` arguments: if they are swapped at a call, the code still compiles but checks the wrong bounds. Tests should pin each table separately. A word at `size - 4` named by the pointer table should be accepted. The same offset named by the list table should be refused, because an 8-byte command there would overrun. A list command at `size - 8` should be accepted. Each table should also be refused when its end mark falls outside the block.